The two-adapter "both due" host fixture, where adapter A burns slowly and adapter B is due after it, is private to the run-lock tests. Other test files that need the same two-adapter, slow-burn scenario cannot reach it. It should be available from the shared test host helpers.

In this test file, `both_due(double seconds)` is a local helper in the anonymous namespace, sitting in the run-lock section. It builds adapter A (QRV11, 0x1017, 16.35.1012) and sets its flash burn to `sim::BurnBehaviour::slow` with the given `burn_seconds`. It then builds adapter B (QRV22, 0x1003, 2.36.5000) and wraps both with `testhost::host_of`, adding a firmware catalogue that makes both adapters due. Nothing in it depends on this file. It uses only `testhost::adapter`, `host_of`, the shared addresses and the `sim` types, so it is really a testhost fixture sitting in the wrong place.

I'll move it into the testhost helpers, keep the signature and behaviour, and pull it in here with `using testhost::both_due;` next to `count_of` and the others. Doing this rather than copying it into each new test file keeps a single definition of the scenario. The run-lock tests should pass unchanged. The shared header needs the declaration, and its definition must build exactly the same host.